Now that the game can open level sets other than the shipped one, many levels carry a title in their file, but the screen never shows it. The status bar shows the level number, the move and push counts, and the "Completed" note, and nothing else. Players want to see the current level's title in that bar. It should sit in the free space between the completed note (or the left edge) and the level counter. It must never overlap either of them. A title too long for the gap should be shortened with "..." at its end instead of spilling over.

Today DrawOverlays, when a level list is loaded, draws the "Level: n/m  Moves  Pushes" text right-aligned at the bottom of the board area. When m_nBestMoves is not -1 it also draws "Completed (k moves)" at the left, 8 pixels in. Each CLevel already carries m_Title, filled from the board's title or heading and cut to a maximum length when the file is read. Nothing on screen uses it, so the gap between those two texts stays empty.

I'll put the drawing in a small helper, DrawLevelTitle, which takes a left bound, a right bound and a top. DrawOverlays works out the bounds. The right bound is the level text's x position minus 16, so I keep that x in a local, levelX, instead of recomputing it. The left bound starts at x + 8 and moves past the completed note plus 16 when that note is drawn. The title is right-aligned against the right bound, so it sits next to the counter, and any truncation falls on its end. I measure how many characters fit by dividing the width by TextWidth("M"), which works because the font is fixed-pitch. This avoids measuring substrings in a loop. If the title is longer than that count, I keep fit - 3 characters and append "...". If fewer than four characters fit, I draw nothing, since a bare ellipsis says nothing.

The helper needs guards. It must return early when there is no level list, when m_nLevel is outside the range from 0 to GetLevelCount(), when the title is empty, when the cell width is not positive, or when right <= left. It also needs the CLevel definition from core/Level.h and std::string.

A test should pin down five things. A short title ends exactly at levelX - 16. A long title is cut to the available width and ends with "...". No title is drawn when fewer than four characters fit. The title's left edge moves right when the completed note appears. An empty title should draw nothing.